The mail-sending dialog writes the SMTP log to disk through the window layer on every send outcome. Its test therefore cannot tell whether or how often that save happens. The test should confirm that a failed send saves the log exactly once, after the outcome is recorded.

Right now DialogMailSend's SendFailed and SendSuccesful handlers each record the outcome text, append a line to the SMTP log, and then call WindowSupport::saveSmtpLog directly. That ties the dialog to the window layer. It also means the failure test in DialogMailSendTest can check the message box and the log text but has no way to count the saves. I want the constructor to take the save action as a std::function and call it where the direct call is today. Then the WindowSupport include can go.

The callers, frmSMTP::sendTest and frmSendMail::sendHelp, pass a lambda that calls WindowSupport::saveSmtpLog, so they behave as before. Any other code that constructs DialogMailSend probably needs the same treatment, and I still need to check for it. The test passes a counting lambda. After the failed send to "no address", it keeps its existing checks on the single box and the logged explanation, and it also requires the count to be exactly 1, not zero and not a second save.